The note-store types, PaperNotesStore, NotePaper and PaperNote, are being moved into their own `notes` namespace inside the project. Code that names them unqualified stops compiling once they leave the enclosing namespace. That includes this paper-registration test fixture, the note-operation and markdown tests, and the notes view. The tests for registering a paper, keeping its identity and keeping its bookmark must build again and behave exactly as they do now, with the types referred to by their new qualified names.

The PaperRegistration fixture keeps a std::unique_ptr<PaperNotesStore> and has a helper, record, that returns a NotePaper by dereferencing store->paper(id). Three tests declare NotePaper locals: the stored record in the duplicate-registration test, the "old" record that shares a file identity with another file, and the "known" record whose file is missing. They all name the types unqualified and rely on them living in the enclosing namespace. The store types are moving into a nested `notes` namespace, so these names no longer resolve.

A using-declaration or using-directive at the top of the test would be a shorter fix. But the sibling note tests and PaperNotesView are switching to explicit notes:: qualification, and I want the test files to match them. Seeing notes:: at each use also makes it clear which module a type belongs to. So I'll qualify every mention: the unique_ptr member, the return type of record, and each local NotePaper. Other names stay as they are, such as registerPaper, papers(), fileIdentity, QUuid and the paperFile and path helpers. No assertion changes and no behaviour changes. I still need to look for any remaining unqualified mention of PaperNotesStore, NotePaper or PaperNote in the rest of this file and in the shared test base that provides openStore. No new test is needed. These tests building and passing unchanged is the check that the move kept behaviour intact.